A label's own picture can only be placed through the settings fields. Users want to drag it directly on the preview and zoom it with the mouse wheel or zoom keys. The preview should follow each step smoothly, and the document should be marked as changed.

Today the model's only way to change the own picture's placement is SetPictureSettings. It redraws the preview, and it probably also works out the automatic area each time. A drag sends many small steps, so doing that full work on every step is wasteful. Typing already puts off the area update until a tick, so I give a drag the same treatment. MovePicture refuses invalid settings, unchanged settings, and the case with no own picture. Otherwise it updates both own_ and doc_, redraws only the preview, and marks the area stale if the area is automatic. EndPictureMove then recomputes the area once. The view also needs OwnPictureSize, so it can find the picture's aspect and place the drag rectangle. It returns an empty size when there is no own picture.

Beyond the header, I need matching handlers in the preview widget, zoom and reset actions in the dialog, and placement helpers in the picture code. A test should check several things. A three-step drag moves the pan and redraws exactly three times. The document becomes Modified. The wheel zoom survives a save and reopen. A layout's picture cannot be moved.